Loading settings fails silently in ways users cannot see. If you export settings from regedit, you get a UTF-16 file, and every value in it is ignored. A file over 1 MiB is dropped whole, even though its first part holds good values. An unreadable file, a folder, an empty file, a foreign file and bad value lines all give defaults with no word of why. A FIFO at the settings path can hang the program.

Loading should accept regedit's UTF-16 files and keep the values at the front of an oversized file. It should tell the user, one line per issue, about anything worth knowing. A missing file is a first run and should not be reported. Saving should also work through a symbolic link and keep the file's permissions.

Today `load_settings` calls `read_small_file`, which checks `fs::is_regular_file`, opens an `ifstream` and reads up to `kMaxFileBytes + 1` bytes. It returns nullopt for anything odd, including a file one byte over the limit. The loop then parses each line and quietly ignores whatever does not fit. Nothing reports back to the caller. A regedit export begins with an FF FE mark and carries two bytes per character, so no line ever matches `parse_entry`. The user just gets defaults. The `ifstream` open on a FIFO also waits for a writer.

I am replacing the reader with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, followed by `fstat`. Non-blocking means a FIFO returns at once, and `fstat` on the open descriptor judges the same object I read. A folder and other non-regular files each get their own message, and ENOENT alone stays silent. I still ask for `kMaxFileBytes + 1` bytes, and `read_up_to_size` retries on EINTR. The extra byte tells me the file goes on past the limit. I keep the first MiB instead of refusing it. The last line of that MiB may be cut inside a value, and the remainder can still parse: `"SizeX"=dword:0` alone is valid. So I drop everything after the last newline before parsing.

For encodings, I convert only what carries a mark. UTF-16 in either byte order becomes UTF-8, because its strings are real Unicode. A UTF-8 mark is stripped. Everything else passes through byte for byte. Transcoding 8-bit input from some guessed code page would corrupt fonts and board texts saved in a local code page, and they must round-trip unchanged. In the decoder, an unpaired high or low surrogate becomes U+FFFD and is counted. A trailing odd byte is not a code unit, so it is dropped.

Reporting needs a count from the parse, so I move the line loop into `load_lines`, which returns whether anything was recognised and how many lines were skipped. The header or any well-formed value line marks the file as a settings file. Blank lines, `;` comments, `[` keys and the header are not counted. A well-formed line naming an unknown setting is passed over without a count, since it belongs to another version or program. A malformed line counts, and so does a known name whose value fails to load. That means `load_value` has to return whether it took the value, and its overloads need a look for this. I report an empty file, then a file with nothing recognised, then skipped lines, as exclusive cases in that order. Unpaired surrogates are reported as a separate line.

The one-argument `load_settings` stays as a wrapper that discards the problems. Callers that can show messages should switch to the new overload, and the header comment needs rewriting for both functions. On the save side, the temporary-sibling and `fopen("wbx")` code goes away. `save_settings` hands off to `write_file_atomically` from `engine/file_io.h`. As the header describes it, that writes through a symbolic link and keeps permission bits, and it still leaves the old file untouched unless the new one is complete.

Tests should cover a file of exactly 1 MiB and one slightly over it. In the first, the last line fits within the limit, so `SizeX` loads and no problem is reported. In the second, the last line is cut right after `dword:0`, so `SizeX` keeps its default and exactly one problem mentioning "1 MiB" is reported. UTF-16 files in both byte orders should load with their strings as UTF-8. Every byte from 1 to 255 in the text settings, and chosen bytes in the board texts, should survive a save and a load. Empty files, folders, foreign files and a missing path each deserve a check on the problems they report.